The message log writes every message to "Message.txt" in the working folder. The first message empties that file, and later ones, including those after the message window was closed, are appended. That folder may be shared with others. Whatever already stands there under that name might be a symbolic link (live or dangling), a hard link to some other file, or a folder. In every such case the log must leave it and its target untouched and create nothing new. The messages must still be kept in the in-memory list.

Today the log probably opens "Message.txt" by name with an ordinary truncate-or-append open. Such an open follows a symbolic link and empties or extends whatever the link points to. With a dangling link and create mode, it may even create the link's target. A hard link gives no sign at open time, so the shared file would be truncated as well. Only a folder fails to open on its own. I still need to check how the message log opens the file before and after `windowClosed()`, because both paths must behave alike.

A check made first with std::filesystem, followed by a separate open, leaves a gap in which the name can be swapped. So I prefer to open without following links. Then I look at the open descriptor: it must be a regular file with exactly one link. If either check fails, I drop it without writing. Truncation must then happen only after those checks, not as an open flag. When the open fails or the checks fail, the message should still go into `lines()`, so the window loses nothing.

The test covers five cases: a symbolic link, the same link after the window was closed and reopened, a hard link, a dangling link, and a folder. Each one starts from a reset log and a fresh "precious.txt". For each, it checks that the target still reads "keep me", that no ".none" file has appeared, and that the last kept line is the last message logged. Between cases it removes the name with `remove_all`, so a folder is cleared too. The test file needs `<filesystem>` for this.